The windows and widgets, the print range dialog among them, can only be relabelled by a caller passing a Russian-or-English flag. When the application's translator is switched, they keep their old captions. Each one should relabel itself in whatever language is installed, and should still accept an explicit language.

Today PrintRangeDialog offers only applyLanguage(bool russian). Someone outside has to call it, and it can only express Russian or English. When a translator is installed, Qt sends QEvent::LanguageChange to the widgets, but the dialog ignores that event, so its captions stay as they were. I want applyLanguage to take velkard::ui::Language. I will keep the bool overload as a thin wrapper meaning Russian or English, so existing callers still compile. I will also override changeEvent so that on LanguageChange the dialog relabels itself in the language installed at that moment. Probably it should still pass the event to QDialog::changeEvent. I prefer reacting to the event over having every owner re-broadcast the flag, because the event reaches every open window by itself.

The same pattern is going into ParametersDialog, MemoryWindow, CardFileWindow and the measurement widgets, so it has to stay consistent with them. A test should cover three cases. Installing a translator must relabel the radio buttons. The bool overload must match the enum. A non-LanguageChange event must leave the captions alone.